The project-file loader already refuses a vertex of the current simplex whose label differs from the label of the database row it names. It does not do the same for the proposed trial, the pending reevaluation trial, or the reflection candidate kept for a later step. A file whose proposed trial is labelled "6b" while its row 5 says "6" loads without complaint, and the next step would carry that wrong label into the database or the simplex. Such files should be refused with a message naming the trial, both labels and the row.

Today `CheckProposedTrial` checks the trial's lists. It checks `TimesRetained` against the number of rows and, for the newest trial, that `TrackNo` equals `CurrTrialInfo.LastTrackNo`. It checks that `TrackNo` lies between -1 and the row count, and that `CommentIndex` matches the row's own. In `CheckProposedTrials` the reflection candidate gets an inline copy of the range check and the `CheckTimesRetained` call, and only when the trial type is not `TrialTypeR`. Nowhere is `TrialNo` compared with the row's `TrialNo`. Yet these trials become copies of their rows once they enter the simplex, just like vertices, and vertices are already held to that label check.

I will not add a label comparison in two places. Instead I will move the rules that any trial entering the simplex must meet into one helper, `CheckEnteringTrial`. It checks the row range, the retained count and, when `TrackNo` is not -1, that the label matches the row. `CheckProposedTrial` keeps the parts that belong only to it: the list shapes, the newest-row rule and the comment index. It calls the helper in the spot where its range check used to be. The reflection candidate then gets the label check too, and its duplicated inline code goes away. The comment-index rule stays out of the helper, because the reflection candidate was never held to it, and I do not mean to widen that here.

Edge cases: -1 means the trial has no row, so the helper returns before indexing. It indexes `MainDbaseList` only after the range check, the same ordering the present comment-index check already relies on, which probably means `Disagree` does not return. In `CheckProposedTrial`, the retained-count check now runs after the range check instead of before. Which message comes first for a file with both faults may therefore change, and that is worth checking against any existing test that sets both. The label comparison uses `TrialNo` equality, and the message prints both labels trimmed, in the same shape as the vertex message.

The test should mirror the vertex case. It sets `EvTrial.TrialNo` to "6b" on the staged file and expects exactly "the proposed trial is labelled \"6b\", but its row 5 \"6\"". The existing cases for out-of-range rows and retained counts on the proposed and reflection trials should still pass unchanged. A case for a mislabelled reflection candidate of a non-R type would be a useful addition.